The exit status section of the help text is inaccurate. It says nothing about a damaged frame or an unreadable input. It does not say that nothing is touched when status 2 is returned. It does not mention an unopenable --map. It is silent on how close interrupts count. Users who script around these codes need the help to match what the program actually does.

Today the help describes 1 as an input, output or system error, with full disk, memory and threads as examples. It describes 2 as a run that cannot start and lists no arguments, a bad option, OUTPUT being a terminal or the input file, a closed standard input or output given as -, and frames the filter would not deinterlace. It says no frame is read or written. That list misses an input that cannot be read, a header the filter rejects, and a --map or OUTPUT that cannot be opened. It also blurs the line between 1 and 2: a damaged frame found mid-run belongs under 1, and the text should name it there.

I'll rewrite the section around when the failure happens. Status 1 is "the run started, then stopped". Status 2 is "could not start, every output as it was". "Every output" covers --map as well as OUTPUT. That is a stronger promise than "no frame is read or written", so whether the code really leaves --map untouched on every status-2 path still needs checking. The same goes for the note that interrupts within a second count as one. A test should pin down that a status-2 run leaves existing OUTPUT and --map files unchanged, and that a mid-stream damaged frame returns 1 with the earlier frames written.